The test helpers, the fuzzer seed-corpus generator and the picture-sample code are laid out by hand, and the layout varies. Trailing comments are padded into columns, some lines run past the width the rest of the code keeps to, and long initialisers and switch cases are packed in different ways. I want these sources to follow one consistent, tool-enforced style, so that formatting stops causing diff noise and review comments. Behaviour must not change.

The header that declares the picture samples has two layout problems. The opening comment is wrapped so that its first line runs a little past the column limit the rest of the code keeps to. The BmpKind enumerators carry trailing comments that are padded with runs of spaces into aligned columns. The implementation shows the same habits: the Pure palette is spread into padded columns, the Format members have column-aligned comments, and formatOf packs each short case onto one line. In the seed generator and the BMP codec tests, long initialiser lists and QTest::newRow rows are wrapped by hand or left overlong.

I will apply the project's automatic formatter style to all of these files rather than tidying each one by hand. Hand alignment breaks whenever an enumerator or field is renamed, and only a tool keeps everything consistent. So trailing comments get a single space before the slashes, the header comment is rewrapped to fit the width, long assignments break before the equals sign, and continuation lines take a fixed indent instead of lining up under an opening parenthesis. In the header, only the comment wrapping and the spacing in front of comments change. Every enumerator, its order and the bmp declaration stay exactly the same.

Because this touches nothing but whitespace and line breaks, nothing else needs to change, and no new test is needed. The existing BMP and JPEG tests, the seed-corpus generator and the benchmark should build and behave exactly as before. Running the formatter in check mode over these files should then report nothing.